The CLI tests for the sweep and budget commands use fixture aliases named plainly `Sweep` and `Budget`, declared inside the `korvel` namespace. Those short names are easy to confuse with the library's own concepts, and they can collide with a real type or function of the same name in that namespace, which breaks the test build. The CLI test suites should get names that clearly mark them as tests of the command-line commands and cannot clash with library names. Their test bodies and what they check should stay the same.

Right now the file sets up two fixture aliases at the top of an anonymous namespace nested in `korvel`: `using Sweep = CliTest;` and `using Budget = CliTest;`. Each `TEST_F` then names one of these as its fixture. GoogleTest turns that first argument into both the suite name seen in output and filters, and part of a generated class name such as `Sweep_CsvAndTextGiveOneLinePerPoint_Test`. Both aliases point at the same `CliTest` base, so the split exists only to group the tests.

The trouble is the alias names. Inside `korvel`, an unqualified `Sweep` or `Budget` is a natural name for a library type that models a sweep or a link budget. If such a type exists now or is added later, probably in a header this test pulls in, the alias in the anonymous namespace either conflicts outright or makes lookup ambiguous wherever `Sweep` is named without qualification. The test file shouldn't hold names that the library reasonably wants. A reader scanning test output also sees `Sweep.` and `Budget.` with nothing saying these exercise the CLI commands rather than the calculation code.

I'll rename the aliases to `SweepCommand` and `BudgetCommand`. The suffix says what is under test, which is the `sweep` and `budget` subcommands run through `cli(...)`, and it takes the names out of the space a domain type would use. I could move the aliases out of `korvel`, or qualify uses of the library type wherever it appears, but that only works around the clash and leaves the vague suite names. Dropping the aliases and using `CliTest` directly would also work, but it would merge these tests into one suite with every other CLI test and lose the per-command grouping in filters. Renaming is the smallest fix and it also makes the suite names say more.

The change is mechanical. Both `using` lines change, and so does every `TEST_F` that names either fixture. For sweep those are the default-range JSON test, the stopped-points test, the CSV/text test and the refusals test. For budget they are the steps-agree-with-calc test and the stopped-calculation test. The test names after the comma stay as they are, and so do the bodies, including `kPointKeys`, the `cli` calls, `expectRefused` and the JSON checks. I need to catch every use: a `TEST_F` left on the old alias would fail to compile once the alias is gone, so the compiler will flag any I miss.

Outside this file, anything that filters tests by suite name will need updating, such as a CI script or a ctest registration that uses a pattern like `Sweep.*` or `Budget.*`. That still needs a look. If gtest_discover_tests is in use, the test names registered with ctest change too. I should also check whether other CLI test files define their own `Sweep` or `Budget` alias. Each one sits in an anonymous namespace, so they wouldn't conflict across files, but they probably share the same problem and should follow the same naming.

No new test is needed, because this is a rename of test scaffolding. The check is that the file builds next to the library headers, including any `korvel::Sweep` or `korvel::Budget` type, and that the same six tests still run and pass under the new suite names with the same assertions.